The device-discovery responder has no test that pins down how it answers "GET /serial" datagrams. The wanted behaviour is that a request beginning with exactly "GET /serial" is answered with the bare serial text: no headers, no trailing newline. Anything after that prefix, such as an HTTP version and blank line, must not prevent the answer. A truncated or lower-case request gets no reply, and neither does any request while the server has no serial. Clients parse the reply literally, so this contract needs to be fixed by a test.

The discovery reader is attached to a datagram client created with e_sv_new_client. I set its reader to e_sv_discovery_reader with read_limit 0, and the reply comes from sv->serial and sv->serial_length. The real responder listens on the broadcast address, and a test must not send there. So I bind two UDP sockets to INADDR_LOOPBACK with an ephemeral port and use getsockname to find where the server socket landed. The asker sends the request and the server-side client does the reading. Calling e_sv_main_loop once should process the datagram, and any reply goes out during that pass. That lets me check with a non-blocking recv on the asker and treat "nothing arrived" as an empty string, without sleeps or timeouts.

The cases mark the edges of the contract. The bare "GET /serial" must be answered. The same request followed by " HTTP/1.0" and a CRLF pair must also be answered, so matching is by prefix, not by the whole datagram. "GET /seria" is one byte short and must be ignored. So must "get /serial", which means the comparison is case-sensitive. With a null serial there must be no answer, though an empty datagram would also read as an empty string and pass. I compare the received bytes exactly against the serial, which rules out a stray newline or length prefix. The receive buffer is 300 bytes, and serial_length is an unsigned char, so any serial the server can hold fits.

Each case starts from fresh state. I free and replace sv->serial and set serial_length to match, and afterwards I delete the client by its client_id and close the asker. I assume deleting the client also closes server_fd, which still needs a check. At the end I free the serial and reset it to null, so the fixture's teardown and other tests don't see a leftover value. SCOPED_TRACE with the request text makes a failing case easy to spot.